The WaveWriter tests are not laid out the way the project's formatter lays out code, while neighbouring sources are being brought into line with it. Calls and expressions are wrapped early even where they would fit on one line. The table rows listing the save failure steps and the status texts are padded unevenly, so their columns drift. As a result, running the formatter produces noisy, unrelated churn, and the tables are harder to scan. I want this file to match the formatter's output exactly, with no change to what any test checks.

Today this test file is wrapped at a narrower width than the formatter uses. The Header helper in the anonymous namespace breaks its long concatenation of Id, U32 and U16 pieces into three continuation lines. The first SaveFile assertion in SaveFile_Writes46ByteHeaderAndPadsOddData splits its ASSERT_EQ across two lines, yet the similar assertion two lines further down already sits on one line. The mismatch makes the file look inconsistent, and it is exactly what the formatter would rewrite.

The two lookup tables are the more visible problem. In SaveFile_FailureKeepsEarlierFileAndLeavesNoTemp, the steps array pairs a write limit with the WaveSaveStatus expected when the sink fails at that byte. In Text_NamesTheFailingStep, the texts array pairs each status with its message. Both are written four or three entries to a row, but the padding between entries is uneven. Longer entries such as {1647, S::NoAssend1} and {S::NoFmtSize, "No fmtSize"} push their rows out of alignment. The formatter aligns braced initializer rows into columns, so I will let it decide the padding rather than adjust it by hand.

I am running the project's formatter instead of hand-editing because the other test files and sources are getting the same pass. The reader tests, the form harness and the form's file code are reflowed in the same way. That pass also re-sorts includes and moves some to directory-prefixed paths. Doing it all by tool means the next formatter run is a no-op, and later behavioural changes stay easy to review. Hand-tuning the alignment would only be undone the next time someone formats the file.

Nothing semantic may move. The Header byte order must stay RIFF, size, WAVE, "fmt ", the 18-byte chunk length, then the WAVEFORMATEX fields, cbSize, "data" and the data size. The steps table must keep every limit and status in the same order: 0 and 11 give NoWave, 12 and 19 give NoFmt, and so on up to 1648 and 1651 giving NoAssend2. The texts table must keep each string byte for byte, including "No asend", "No assend1" and "No assend2". Those strings are what WaveSaveStatusText is held to, so neither the enumerator names nor the texts are touched. Re-spacing a braced list is harmless, but I will still read the reformatted rows against the old ones, because a dropped or reordered pair would silently change coverage.

The function and test names stay as they are, so the test IDs in reports do not change. The include block in this file is not part of what moves. Any directory-prefixed include paths elsewhere probably depend on the build's include directories, and I should confirm those still resolve after the sibling files are reformatted.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing case still passes with the same assertions. Running the formatter in check mode over the file should then report nothing left to change, which is the real acceptance criterion here.